When a survey line is refused for an out-of-range inclination or azimuth, the run ends one station too early. The valid station just before the fault is lost from the table, the export and the path depth. The run should stop at that last good line, the way a refused depth already does.

In checkSurvey, an inclination outside 0–180 or an azimuth outside 0–360 sets count to i − 1 and stops. Line i is the refused one, so the lines above it are indices 0 to i−1. That is i lines, and i − 1 throws away a good one. The clamp with std::max exists only because a fault in the first line made count −1. The fix is to set count to i in both branches and drop the clamp, which can no longer be needed. I am not adjusting the count somewhere downstream, because the off-by-one comes from that assignment. When the first depth is below the surface, the shift still adds one. So "100 200 0" now keeps the surface station instead of nothing, while "0 200 0" keeps none.

In this computation test, the angle-fault case "700 7 400" has to expect the deepest depth to be 200, not 100. The check tests should pin the station count, the last md, and the first-line behaviour. A CLI test should pin that 150 is the last station in both the table and the export.